When the bench measures a relay on a connection that receives bytes, the end time it reports is when the fin arrives. Other rows stop when the last byte is read. Because of this, relay rows include fin delay and cannot be compared with them. The receive end should mean the arrival and check of the last planned byte, and the fin only when no bytes are planned.

Right now rxDoneAt returns the connection's finAt once finReceived is set. The fin comes after the data, so a relay row also counts whatever delay there is between the last byte and the fin. The rows that read a socket or the channel directly never see a fin and stop at the last byte. To make them comparable, I'll give Conn a lastByteAt and set it in onData at the moment the rx checker reports complete after a feed. A stricter pattern check or a fin-based change to the other rows would not remove this gap.

Echo connections take the other branch, where the bytes are collected rather than fed to rx, so they keep finAt. So do connections with no planned rx bytes, which never complete a feed. rxDoneAt should still fail until the fin arrives, because waitRxDone probably depends on that. A test should check that lastByteAt is never later than finAt, and that a connection with zero rx bytes reports finAt.